Deleting a request whose form (the RTF beside it) is still open in LibreOffice or Word goes wrong on Linux. The database row goes first, and then the form file is deleted out from under the word processor, or left behind with no row. While the form is open, neither should be deleted, and the user should get a message saying the file is open in another program.

Today DeleteRequest runs the DELETE on the request table first, then looks up the document with findFileNoCase and calls QFile::remove. On Linux that remove succeeds even while an office program has the file open. So the form vanishes under the editor. When the remove does fail, the row is already gone and the error only says the file cannot be deleted. I want the open-file check done before the SQL, so the row and its form are never separated. Lock-file detection and the wording belong to the numbered-file helpers that are also gaining HeldOpen, RemoveOutput and HeldOpenText. I'll reuse those rather than put a lock check inside the request code. After the row goes, RemoveOutput stands in for the bare remove, and its failure reports HeldOpenText. The edit path in RequestListWindow needs the same treatment, and its message should say the changes were saved.

The test writes the form for request 3 and a LibreOffice lock file ".~lock.Cerere3.rtf#" beside it. It expects DeleteRequest to throw an Error whose message contains "este deschis in alt program". It then checks that the form still exists and that the list still holds ids 2, 3, 4 and 5. At the end it removes the lock so later tests are not affected.